The settings-data window cannot be driven fully from the keyboard, and a screen reader gets too little from it. Enter should trigger its main action and Escape should cancel, the same as the other dialogs. Its purpose should be exposed to assistive technology, because every setting-data window carries the same title, 設定データ.

Today SettingDataWindow takes a name, an action button name and a caption. It sets the object name and the fixed title 設定データ, then lays out the SettingPanel beside a column holding the action button and btnCan. Nothing binds Enter or Escape to those buttons. Because every instance shares one title, a screen reader cannot tell a save window from a load window. The other dialogs, such as FolderPicker, frmSaveFolder, SaveToFolderDialog and the report sheets, are getting setWindowKeys from app/WindowSlot.h. I call it here with the action as the default and cancel as the escape button, after setFixedSize, to keep this window consistent with them.

To give each instance its meaning, I add a purpose parameter right after name and pass it to setAccessibleDescription. I leave the title alone, since it is what users see. Because the constructor signature changes, every caller needs updating, and those callers still need a look. A test should check that the description matches the purpose passed in, that Enter clicks the action button and that Escape clicks btnCan.